When a restore cannot copy the chosen file or keep the damaged collection aside, the message gives the system's reason only in the system's own language. A user whose interface is in another language cannot read it. A full disk is also recognised only loosely, and a quota that has run out is not treated as a lack of space at all. Each failure should say why in the interface language, keep the system's own words as the detail, and give advice that fits the cause. Separately, a restored file that replaces nothing should end up with the mode the user's umask gives, not a mode only its maker can use.

Today `lireCopieTravail` and `garderEnSecurite` call `CopierDansTravail` with a `bool* plein`. That flag comes from Qt's file error being a `ResourceError`, which only approximates a full disk. The returned error string is the system's text, and `echecDossier(plein, erreur)` puts it in as the reason. So the user sees words chosen by the interface language followed by an explanation in whatever language the system speaks. `EDQUOT` does not count as full, so a user over quota is not told to free space.

The copy helper now reports the raw `errno` through an `int* numero`, so I can carry that number up instead of the flag. I add `echecSysteme(numero, systeme)` next to `echecDossier`. It treats both `ENOSPC` and `EDQUOT` as a full folder when choosing the headline. It gives `RaisonSysteme(numero)` as the reason, which is probably the interface-language wording from the new essais header. The system's own string goes in as the detail. This needs the four-argument form of `resultat`, which I should check exists with that order. I keep `echecDossier(bool, QString)` for failures where I have no number. A rename in `remplacer` is one of these. Guessing a number from a Qt error string would only repeat the old imprecision. In `lireCopieTravail`, the unreadable-source branch still reports `PasUneBase`, but now with the translated reason and the system detail as well.

`garderEnSecurite` used to fold two steps into one check: copy the damaged file, then move its journal. It tested `erreur` once and passed the copy's `plein` even when the journal move had failed. I split them. A failed copy returns at once through `echecSysteme`, and the journal is only touched after a good copy, as before. A failed journal move goes through `echecDossier(false, …)`, which states plainly that no system number comes with it.

In `echanger`, the old code copied the target's mode only when `stat` succeeded. When the target did not exist, the restored file kept the maker-only mode of a work file. `DonnerModeDe` does the same copy when there is a target. When there is none, it falls back to 0666 minus the process umask, and it reads that umask without changing it where the system allows. Using it here keeps restore consistent with how backups now treat modes.

Tests should pin down three things. First, a copy onto a full disk or into a spent quota gives the full-disk wording, the translated reason and the system detail. Second, an unreadable chosen file gives `PasUneBase` with both the translated reason and the system detail. Third, restoring over nothing under umasks such as 022 and 077 yields 0644 and 0600, while restoring over an existing file keeps that file's mode. The matching backup test already covers this pattern of cases and could serve as the model.